The form window is slow to show its first frame on machines without a GPU, such as remote desktops, where it can take over a second to appear. It should appear about as fast as on any other machine.

In make_view I already build a WebKitSettings object and turn off a set of features: JavaScript opening windows automatically, file-URL access, and universal access from file URLs. I never set a hardware acceleration policy, so WebKit picks its own, probably the GL compositing path. On a box with only a software rasteriser that path is costly for the first frame, over a second. The page is a flat form with no animation or 3D content, so the GPU compositor gains us nothing. CPU compositing draws the first frame in tens of milliseconds.

I could try to detect a software renderer and switch modes only then. That is fragile and means probing GL myself. Forcing WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for everyone is simpler, and on real GPUs it costs nothing noticeable for this page. It fits beside the other settings calls before the view is created. I'll add a comment saying why, so nobody turns acceleration back on later. A test should check that the settings on the new view report the NEVER policy.